When a device reports its lighting, the setting carries only the family's raw mode code. Each caller then has to know each family's codes to work out what effect is showing or whether the light is off. The reported setting should also carry what the code means, decoded once by the family, while keeping the raw code for diagnostics.

Right now Mk470Microphone::GetLEDSetting fills a DeviceLightingState field by field from the dump bytes at kDumpColour and kDumpMode. The HID headset builds its state from bytes 3 to 6. The mode byte is left raw. Interpretation lives in loose helpers such as Mk470ReadBackEffect, which takes a stored effect for the off code, and HidHeadsetEffectFromMode. Callers have to pick the right helper per family.

I'm putting the decoding in one per-family function in the mode-codes unit, which is also being renamed. Both readers will build their state through a shared constructor that adds the decoded light. The microphone has to follow the header rename and pass DeviceFamily::MK470. The log line must still print the raw mode. Edge cases to keep:
- MK470 kMk470ModeOff decodes as off with no effect, instead of echoing a stored one.
- Unknown MK470 codes decode to nothing.
- HID mode 0 decodes to nothing.

Tests should pin down each MK470 code, including off, through the in-process microphone model.